A blur radius far too wide for the blur filter should end the run with the usual -1 failure result and leave the layer mask untouched, as other host failures already do. It should not crash or write a partial mask. The test suite should guard this.

The run's header already promises that an IppStatus thrown by the blur leaves the host's output rows as they were. The run test checks that for descriptor and host faults, but nothing checks a blur kernel the filter cannot take. I want a case that passes a huge MARA setting (1e30) and expects result -1, with the mask either absent or still at maxValue at the sampled point. I prefer reporting failure to clamping the radius, because clamping would quietly change what the user asked for. The risky edge is turning 1e30 into an integer kernel size. That conversion probably needs a check before it runs, so the failure does not depend on undefined behaviour. Whether the start's catch already maps such a throw to -1 still needs a look.

After that case, the "missing keys" check no longer passes empty settings. It passes MARA as 0.0 and still expects 0. My guess is that the oversized value could otherwise carry over into that run. I also note that RunTonalMask now asserts that it gets one or three planes, and its comment says so.